Loading an XML file today accepts documents that are not well-formed: a second root element, text after the root, undefined entities, a bare "&", a repeated attribute, control characters. Such files load quietly and are read as something other than what was written. Entity declarations are tolerated, an oversized file is read whole, and saving can write element or attribute names the file's encoding or XML syntax cannot hold, or leave a half-written file when the disk fills. Malformed input should be refused with the line and column of the fault, and a failed save should leave the old file untouched.

Right now CXMLLib parses with pugixml using parse_default plus parse_declaration. Without parse_doctype a DTD is skipped, so its entities are neither expanded nor fetched. But pugixml is lenient: it takes a second root, trailing text, "&uuml;", a lone ampersand, a duplicated attribute or a control byte without complaint. The hostile-file test can therefore only assert that the result is Ok or InvalidArgument, and the broken-file test cannot say where the fault is. What loads is not reliably what the author of the file meant.

I want a strict well-formedness check in front of pugixml, and expat fits. The text handed to it is UTF-8 whatever the declaration says, because the file bytes are already decoded to UTF-8 before parsing. Expat must read nothing from outside the text: parameter entity parsing stays off, and an entity declaration handler stops the parser. Refusing every entity declaration, instead of letting expat expand entities, matters here. pugixml does not expand them, so an expanded check would approve a different document than the one pugixml builds, and nested declarations can grow into gigabytes. An external DTD by itself is fine. It is not read, and "&leak;" stays an unresolved reference, so that case loads Ok. The error text should keep the existing "the passed string contains invalid data! XML parser failed with error code … and error description …" form. GetParseError should return expat's code and a reason that ends with "(line L, column C)", and the German wording must still come through. A failed load also has to clear the previous document, so CheckRootElement reports MissingPrecondition and GetXmlText holds neither old nor new content. Comments and processing instructions must stay invisible as child elements. GetChildElements and first_child should still return only the Runtime element, with its text "10" rejoined around the comment.

Making an expat parser is a noticeable part of checking a small definition file. I plan to keep one parser per thread for small texts, reset it between uses, and fix a single hash salt for the process. Large texts get a parser of their own, so the memory it grows is released afterwards. Loading also gets an upper bound on file size, 32 MiB in the library, so a wrong file cannot take all memory. The test uses a sparse 64 MiB file so it uses no disk space, and it expects the "Can't open the file … The system reports" message.

Saving needs two things. First, every element and attribute name has to be a valid XML name that the target encoding can hold. In an ISO-8859-1 file that rules out Ω and Windows-1252-only letters such as Š. In an ASCII file it rules out "Müller". Blanks, a leading digit, "a><b" and "a b='1'" are refused in every encoding. The message is "The name '…' can't be written to the XML file.", GetXmlBytes returns InvalidArgument with a length of 0, and nothing is written. Second, a write that fails partway must leave the existing file whole. That probably means writing to a temporary file and replacing the target only on success, through the common FileIO helpers in place of the direct stream the library opens now.

The /dev/full check only runs where that device exists. I will replace it with FileSizeLimit at 1024 bytes while saving an 8192-byte document over an existing file. Then I assert the FileException result, the "Error writing the file" prefix, and that the old bytes are unchanged.

The tests should pin the exact line and column for each malformed case, including the CRLF-separated declaration in the iso-8859-1 case, plus the entity-refusal text "entity declarations are not supported (line 1, column". They should also pin round trips for names the file can hold: Latin-1 letters in an ISO-8859-1 file, Greek and Cyrillic in UTF-8, and "ns:Run-time.2" with no declaration. The device and tool configuration tests need updating as well: their entity-laden case is now refused, and they gain a bare-ampersand case, a second-root case and a failed-save case.